Preparing a received message currently builds the whole serialized message in memory only so its digest can be taken. Large messages then cost a full extra copy. The digest should be computed as the message is written, without a scratch file or an in-memory copy, and it must produce exactly the same value as before.

Today PrepareReceivedMessage writes the message into a std::ostringstream and passes text.view() to Ripemd256Hex. That gives the right digest, but the whole message is held in memory a second time. There is already an incremental Ripemd256Stream. So I want a std::ostream whose streambuf feeds each byte into that digest as it arrives and keeps nothing. SaveToStream can then write into it unchanged. A scratch file would avoid the memory cost, but it means a file for every message, which is the reason the in-memory copy was chosen in the first place.

The buffer has to handle single put calls, short writes, and writes longer than its own buffer. Calling Hex() must flush anything still pending and then reset, so that later writes start a new digest. The test should mix those three write sizes across many pieces and compare the result with Ripemd256Hex of the concatenated text. It should also check that writing after Hex() starts fresh, and that an empty stream gives the digest of the empty string.